When the CLI prints a text result, such as a scan's whole JSON document, or a report whose text is that document, it first builds the complete quoted JSON string in memory and only then writes it. For a large document that extra copy can take up to three bytes per character for a short time, on top of the document itself. Text results and report lines should go to standard output without a full quoted copy ever being held. The bytes printed must stay exactly what Qt's JSON writer produces, including for empty strings and lone surrogates.

Right now quotedJsonString escapes straight from UTF-16, skipping the UTF-8 intermediate. It walks the text once to measure the output, reserves that size, then escapes into one QByteArray wrapped in quotes. jsonLine builds a whole object line the same way. The CLI gets the quoted result or line back as bytes and prints it. So a multi-megabyte document still ends up duplicated as a quoted byte array, and when report lines are held back until the method's result is out, every held line is another full copy.

My plan is to move the measure-and-escape loop into a helper, appendQuotedRange, that appends the escaped text of a [begin, end) range of QChars to an existing buffer. It sizes from out.size() so it can reserve in addition to what the buffer already holds. quotedJsonString then becomes quote, range, quote. A new writeQuotedJsonString(FILE*, text) runs the helper over slices of 64 * 1024 QChars. It reuses one buffer reserved at 3 * kSlice + 2, fwrites it after each slice and resizes it to zero, so memory stays bounded by one slice. writeJsonLine does the same per object: keys and non-string values go through the existing paths, and string values go through the sliced writer. I considered writing one whole quoted copy per event, but that only moves the copy somewhere else. Slicing is what actually gets rid of it.

The edge cases come from UTF-16. A slice must not end between a high and a low surrogate, or the helper would see a half pair. So when the slice's last unit is a high surrogate and the slice isn't at the end of the text, the slice grows by one unit. Text containing a lone surrogate keeps the existing fallback through qtJsonText, written in one piece, because Qt has its own handling for lone surrogates. The closing quote goes in with the last slice. Empty text never enters the loop, so it needs an explicit `""`.

On the CLI side, printResult should call writeQuotedJsonString on stdout directly, then add a newline and flush. ReportPrinter should hold QVariantMaps rather than prebuilt lines and write each one with writeJsonLine when it prints. That keeps the held reports small. It also means the lines are written while the lock is taken, which is acceptable because output already happens under that lock.

Tests should write to a tmpfile, read the bytes back, and compare them against both quotedJsonString and what Qt writes. The texts to cover are an empty string, every ASCII character, a pair placed right at the 64 KiB boundary, a long run with pairs landing on every possible boundary, and long text ending in a lone surrogate. The existing report-line test should also check writeJsonLine's output against QJsonDocument's compact form.